When the disk file has no plain windows, every positioned read becomes its own system call, even when the next read asks for bytes right behind the last one. A common case is reading one chunk's data and then the following chunk's small head. These tiny adjacent reads meet the system once each, which slows scanning a file chunk by chunk. Reads just past a previous one should be served without another trip to the system. They must stay correct after any write to the file and after it is closed.

Today DiskFileIO::ReadAt, when there are no windows, turns the stream to reading with TurnTo(false) so that pending buffered writes reach the file. It then calls platform::ReadFileAt, which loops on pread until count bytes are in or the file ends. Each call reads exactly what was asked. A chunk's head that sits straight after the data just read therefore costs a second pread, and reading in file order keeps paying that per chunk. The stream's own buffer is no help here, because ReadAt reads past it on purpose.

I plan to have the platform layer read a tail in the same call. It will use preadv with a second iovec pointing at a small member array of kAfterBytes, 512. The function reports through an out parameter how many tail bytes arrived, and only bytes beyond count count as tail. ReadFileAt becomes the no-tail case of the same function. ReadAt records m_afterPos as pos + count and m_afterLength as the number of tail bytes. A later request fully inside that range is copied from memory. The range check is written as pos - m_afterPos <= m_afterLength - count, with count <= m_afterLength tested first, so it cannot overflow. A partly covered request just goes to the file again. I keep this cache apart from the stdio buffer to avoid disturbing the stream position.

The cached bytes become stale whenever the file changes. So Write clears m_afterLength before it writes, and Open and Close clear it too. The windowed path never fills the cache. Tests should check that a read right after another is served correctly, including one ending exactly at the tail's edge, and that a write into the cached range is seen by the next read. A short read near the end of the file should still return 0, as before.